When a folder cannot be made, the user gets no useful reason. A file sitting on the name gives the same bare "not a folder" as any other path problem. Folder failures should name the parent folder that refused, or plainly say that a file already holds the name, in the same wording as write failures.

Today make_folder calls mkdir. On EEXIST it checks whether the path is a folder. If it is not, it returns NotAFolder with ENOTDIR and no detail. A path that runs through a file also reports NotAFolder, probably through io_from_errno, so a caller cannot tell "a file holds this name" from "a parent is a file". I want to keep the kind as NotAFolder so existing callers still match on it, and attach the detail "a file holds the name". A new folder_failure_cause can then key on kind plus detail. It maps PermissionDenied to the parent folder, and otherwise falls back to write_failure_cause so the wording stays the same. AlreadyExists stays distinct.

The header comment on make_folder should state the new detail, since callers depend on that exact text. Tests should pin the path through a file, the missing parent, a file on the name, and a closed parent. The closed-parent case is skipped when running as the superuser, because the superuser can write into a folder that refuses new files.